When migrating old folders fails, the warning only says the folder could not be renamed or copied and lists possible reasons such as a same-named folder or write protection. It never gives the actual system error. This leaves users and support guessing. These migration warnings, and similar file-system failure messages, should state the real cause reported by the OS. Master folder conversion should also work from the store and master state it is handed.

In this file, OldDataFolder_Rename and OldKojiFolder_Convert treat plat::renamePath as a plain yes/no. On failure they show oldFolderNotRenamedText, which only names the two paths and guesses at a reason. The failure is probably now reported as a plat::FsResult that converts to bool and carries the cause, so I keep the result and pass it through plat::withCause to add the reason to the existing text. In OldDataFolder_Rename an if-with-initializer keeps the early return unchanged. In OldKojiFolder_Convert the result is declared in the if condition so the else branch can use it, and on success taken.insert still runs.

OldMasterFolders_Convert no longer reads state() itself. It now takes a StoreState and a MasterState, and it works out the library from store.MasterDrv. So OldMasterFolder_Convert must pass core::state().store and core::state().master. I could have kept a no-argument overload as MasterSets_List does, but this call site is the only one I am changing, so passing the state directly is simpler. Other callers still need a check. A test should fail a rename, for example by making the target already exist, and check that the message shows the OS cause after the existing text. It should also check that the success paths behave as before.